The debug lines for a decoder that falls behind and for a damaged sound file give the channel as the internal zero-based index, for example "audio channel 5" when the operator sees channel 6. The preview channel comes out as a bare number. Both lines should count channels as the operator does, 1 to 32, and name the preview channel as "the preview channel". The log then matches what is on screen, and nobody has to translate numbers while a show is running.

Today LMA__HandleEvent takes the index from channelOfStream and, on Underrun and on Damaged, passes it straight into "audio channel %1". So channel index 5 prints as 5, and kPreviewChannel prints as whatever its index happens to be. I'll add a small helper beside minutesText that turns an index into the words the operator uses. It gives "the preview channel" for kPreviewChannel and "audio channel N" with N as the index plus one for anything else. Both messages will use it, so they can't drift apart. A helper is better than putting c + 1 in each format string, because c + 1 alone would still print a meaningless number for the preview channel. The Damaged message passes the channel text and the minutes together to a single arg call. The file name stays a separate arg, because a file name can contain "%" and, as the last arg, no later arg call reads that as a placeholder.

I'm leaving the follow-up lines alone. Those come from LMA__ReportError and read "Error in audio channel 5". They are a separate path with an established wording. The existing damaged-file test now has to expect channel 6 in its first line, while its error lines still expect 5. A new test should drive both events for channel 0, channel 31 and the preview channel. It should check "audio channel 1", "audio channel 32" and "the preview channel" in both lines.